Text boxes can only be marked "not a tab stop" in their declaration, so the dialog logic cannot change this while the program runs. Some screens need to drop a box such as the SSN field out of the Tab order, or put it back, depending on state.

The wanted behaviour: Tab passes over a box that is not a tab stop, but a mouse click still focuses it. An opening dialog focuses the first box that is a tab stop, unless the logic has explicitly focused a box. Clearing the flag restores normal behaviour.

This should hold the same way in the Qt toolkit and in the headless test toolkit, so that logic tests can be trusted.

Today the Qt control constructor is the only place that handles tab stops. If `decl.tabStop` is false and the widget's focus policy is not `Qt::NoFocus`, it switches the policy to `Qt::ClickFocus`. Nothing can change this after construction, and the text box interface has no way to ask for it. So a form that wants the SSN box out of the Tab order only some of the time has no way to say so. The headless toolkit has no notion of a tab stop on a text box either, so it cannot model how an opening dialog picks its first focus.

I want a runtime setter on the text box interface, implemented by both Qt boxes (the line box and the multi-line box) and by the headless box. On the Qt side I'll pull the constructor's logic into a protected helper on `QtControl`, so the declaration path and the runtime path share one rule. The rule: leave `NoFocus` widgets alone; otherwise use `ClickFocus` for "no tab stop" and `StrongFocus` for "tab stop". Turning a tab stop back on means choosing a policy to restore. `StrongFocus` is probably the default for line edits and text edits, but that is worth confirming rather than assuming. Remembering each widget's original policy would be the alternative, but it adds state for no current benefit.

On the headless side the box keeps a `tabStop_` flag and exposes `isTabStop()`. The flag probably needs to start from the declaration's `tabStop` value in the constructor. That still needs a look, since the field has no in-class initialiser. The headless form's choice of first focus on `exec()` also has to consult this flag. That code still needs checking and will probably change too.

There are several edge cases. If the logic explicitly calls `setFocus()` on a box that is not a tab stop, it must still get focus when the dialog opens. Restoring the flag must make the box eligible for first focus again. If the first box is a tab stop and a later one is not, the first box is still chosen.

The headless contract test should run the station form three times and check `focused()` each time:
- with SSN not a tab stop, Name gets focus;
- after an explicit `setFocus()` on SSN, SSN gets focus;
- with SSN a tab stop again and Name not, SSN gets focus.

A matching Qt test should check three things: Name has focus on open, Shift+Tab from Name does not land on SSN, and a mouse click does focus SSN. After re-enabling the flag, SSN should be focused on open.

While in the contract tests, I also want to pin down the scripted message boxes and file dialogs: the icon and buttons are recorded, and an answer that the buttons cannot produce (Yes on an OK-only box) throws `ui::ScriptFailure`. For settings, a non-ASCII path should round-trip unchanged, and a write to an unwritable store should return false and leave the value absent.